The screen and control classes expose raw Qt objects through their public interface: the underlying widget, the image setter and getter, and the client area. This drags Qt into every includer. The core screen interface should stay toolkit-neutral, while the screens that really need Qt keep the same abilities through a separate, opt-in header.

Right now Control carries widget(), set_image(const QImage&) and image(), and Screen carries client(). Every file that includes the screen header therefore sees QWidget and QImage, even if it only adds labels and buttons. I'm moving these into free functions declared in a Qt-only header. They are qt_widget, set_qt_image, qt_image and qt_client, plus a grab_screen that renders the top window. They are backed by a single friend struct, ScreenQt, that reaches into impl_. I prefer this to keeping the members behind an #ifdef, because it keeps the class layout and header identical for everyone. The set_image behaviour must not change: it ignores non-image controls and controls with no picture.

In this printer-choice dialog the only Qt use is the word-wrapping label. It needs the new include, and it has to wrap the add(...) result in qt_widget instead of calling .widget(). The other screens that call widget(), client() or set_image need the same rewrite. A build with no remaining member calls, plus a check that the label still wraps, pins this down.